Three dialogs (TProprietes, TAssist and TConfig) each build their top banner by hand, repeating the same six or seven setup calls on a TNextGrpBox. The setup should live in one shared place next to the other widget helpers, so the banners stay consistent and new dialogs get them cheaply.

Today each dialog creates a TNextGrpBox and then sets on it an object name, the cbTop style, a caption, the icon flag and a geometry at 0,0 with its own width and height. TConfig also sets a comment. The copies differ only in the name, the caption text, the optional comment and the size, so they are easy to drift apart. This header already declares small builders like Group, Button and Check, and a banner builder fits in beside them. I want the parameter list to match exactly what varies between the copies. The comment is a nullable const char* and is applied only when non-null, which covers both TAssist and TProprietes (no comment) and TConfig (with comment).

I am keeping the object name as a parameter instead of dropping it. The existing names "Prop", "Titre" and "NextGrpBox9" may be looked up somewhere else, so they must stay the same. The position stays fixed at 0,0. TConfig passes its page height, which probably makes its banner run down the side, so the header comment should mention that case too. TAssist still places its step label on the returned box afterwards. A test should check that each dialog's banner keeps its object name, caption, comment, icon and geometry.